A player with only a game pad, using the pad's default buttons, should be able to handle every break in a game the way a keyboard player can. Start should pause and resume. Back should ask whether to abort. A should answer yes and B should answer no. Any of A, B, Back or Y should leave the game-over picture. Buttons that have no meaning in a break should do nothing there. Without this a pad-only player can get stuck on a pause, a question or the end of a game. The behaviour needs a test so it stays in place.

The break tests cover pausing, the abort question and game over, but only from the keyboard side. Pad input is read through a source I can replace with a ManualPad via SetPadSource. ActionsOfButtons turns a button's bit into the set of actions it carries, using the active PadBindings. ResetPadBindings restores the defaults. One physical button carries several actions at once. Judging by the menu tests, A probably carries Turn, Yes and Confirm, and B probably carries Drop, No and Back. So the risk is that a break reacts to the wrong member of that set. A's Turn might act while the game is paused, and Start's Pause might act while the question is open.

I want one table-driven test rather than many small ones, because the rule is a single matrix of break state against button. For each case I start a fresh game with StartGameNow(1) and freeze the fall. I clear any fade and set Paused, AbortQuery or GameOver directly. Then I run Pass(100), hold the button's actions through another Pass(100), release, and run Pass(100) again. Holding over many frames and judging only after the release also checks that a toggle acts once per press. Otherwise a held Start could pause and then resume. Making the buttons go through ActionsOfButtons, and not writing action bits by hand, ties the test to the real default bindings.

For the outcome, an active transition means the game is fading out. An open AbortQuery means the question is still up, and Paused means it is still paused. Anything else is either running or resumed, depending on whether the case began in a break. The negative cases matter as much as the positive ones. A during play only turns. A while paused keeps the pause. Start during the question keeps the question. Back both resumes from the pause and cancels the question.

SCOPED_TRACE gives each case the button's name and the starting break, so a failure points at the exact cell of the matrix. I reset the pad source to null at the end so later tests get no pad. The break handling itself may need changes to satisfy the "stays" cases. I still have to check how pause toggling and the question read the pad's actions.